Several sources, this one included, no longer match what the project's formatter produces. Some long lines run past the column limit. Some short lines are wrapped when they would fit. If/else chains are sometimes crammed onto single lines, and one ternary continuation is misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and blame. The wanted outcome is that these files come out of the formatter unchanged, with behaviour identical: the same logic, the same error texts and message keys, and the same declarations.

The code in this file works. The problem is only its layout, which drifts from the formatter's output in a few repeated ways. In `init`, a guard is wrapped across two lines even though it fits on one. In `checkProject`, the opposite happens: the `app-name` guard sits on one line that goes past the limit, and the `plugin-code` error call carries its argument on an over-long line. In `bindInstance`, the `modOutput` error and the range-for over the routing parameter names are broken in a way the formatter would not choose. The `globals` pair table in `bindGlobals` packs several pairs per line. The double-precision `process` overload refills its parameters differently from the header.

The most visible drift is in if/else chains. In `applyRoutingLayout`, `queueEvent` and `CGlobalParam::load`, every branch sits on one line with its condition. The formatter allows a short `if` body on the same line only when there is no `else`. So when a chain has an `else`, each body has to move to its own indented line. A lone guard such as `if (!name) return;` keeps its single-line form, and I leave those alone. The ternary in `CGlobalParam::store` also has its `:` continuation one column off from the `?` above it.

I could hand-edit just the lines I notice, but that would drift again. Adjusting the formatter configuration to accept the current layout is not a real option either, because the file is not consistent with itself. The right step is to run the project's formatter over the file and accept its output exactly. That way a later formatter run is a no-op.

The same has to happen in the files that change along with this one. The header's `process` declaration for doubles joins onto one line, while the definition still wraps before `size_t n`. The parameter storage source gets the same if/else splitting and re-wrapped error calls. The process definition source joins one guard and splits another around the limit. The preset tests re-wrap their expected string vectors and key tables. Other files may need the same pass, and that is worth checking with a dry run across the tree.

The main risk in a formatting pass is a hidden semantic change, so I check the delicate spots by hand. String literals have to stay byte-identical, including the `@zelstr_...` keys at the start of the error messages, which probably feed a string table. Adjacent literals that are split across lines must still concatenate to the same text. Re-indenting dangling `else` branches must keep each `else` with its intended `if`. In `CAudioParamStorage::save`, the `if (group >= 0)` with a braceless `for` under its `else` is the case to double-check. Brace initializer contents and their order must not change, since the routing names and preset key lists are compared exactly in tests.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass untouched, including the factory bank and routing preset tests whose expected vectors are only re-wrapped. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. Probably that check should also guard future changes.